The demuxer can now pull DVD-style subpicture streams, which are private_stream_1 packets with sub-stream ids 0x20 to 0x3F, out into SUP files. Our test helpers cannot build such packets yet, and they cannot say what a correct SUP file should contain. We need both. Then tests for the walker, the CLI and the fuzz target can put subpictures in a program stream and compare the file written against an exact expected byte sequence.

PsBuilder already has privateStream1. It writes the sub-stream id followed by each codec's own header bytes, and it defaults to carrying a PTS. A subpicture packet is different. The byte 0x20 + number sits directly before the payload with no codec header after it. Only the first packet of a unit carries a PTS, so the default header should have no PTS. I'll add a separate subpicture method that calls putPes with a one-byte sub-header. Stretching privateStream1 to cover this would blur its header rules.

For the expected output, the SUP unit layout is: "SP", then the low 32 bits of the PTS in little-endian order, then four zero bytes, then the unit's bytes. ExpectedSup follows a stream as packets are added. A packet with a PTS (packetPts >= 0) closes the unit so far into file and starts a new unit at that PTS. A packet without a PTS adds to the current unit. Packets that come before the stream's first PTS are dropped, because pts is still -1. whole() adds the last unit on top of file without changing the state. Calling it at any point therefore gives what the file should hold if the input ends there, and that is useful for checks that cut the input at a block boundary. Tests should pin down the exact bytes, including a unit continued across several packets and one that comes before any PTS.